The Offers (sale) window always opens to the right of the main window, 12 px past its right edge and 48 px below its top, with no regard for the screen. When the main window sits near the right edge, fills the screen, or is on a second monitor, the 520×520 Offers window ends up partly or fully off-screen, and the user cannot reach its controls. It should open beside the main window as the task popups do, but always stay entirely inside the work area of the monitor the main window is on.

Today show_sale_window takes the main window's rectangle and hands CreateWindowExW the position main_rect.right + 12, main_rect.top + 48, with a hard-coded 520 for width and height. Nothing compares that rectangle with the monitor, so a main window against the right edge of a 1280 px screen, or one that fills the screen, pushes the Offers window past the work area.

The task popups already solve this through place_box in task_popup.h, so I'll reuse it rather than write a second clamping routine. I'll move the 48 px downward offset into the rectangle I pass as the anchor: a copy of main_rect with its top moved down 48. place_box then does the beside-and-clamp work against the work area. I also want the window size named once as kSaleWindowSize in the header, since both placement and creation need it, and the geometry split into a pure function, sale_window_origin(main_rect, work), so it can be tested without creating windows. For the work area I'll ask GetMonitorInfoW about the monitor from MonitorFromWindow(main_window, MONITOR_DEFAULTTOPRIMARY), and fall back to SPI_GETWORKAREA if that call fails.

A test should run several cases: room on the right, a main window at the right edge of 1280 px, a full-screen main window, and a second monitor with a non-zero left edge. It should assert the whole 520 px box lies inside the work area each time. It should also pin the plain case, main {100,50,600,850} on a 1920×1040 area, to (612, 98). That expects place_box to leave the 12 px gap the old code used, which I still need to confirm.